velt-desk opens its main window at whatever default size Qt picks, which is usually small on a modern screen, so waveform views are cramped from the start. The main window should open large and fill most of the available screen, so soundfiles are comfortable to view immediately.

Right now main builds the MainWindow from its options and calls show() straight away. Nothing sets a size, so Qt's default size applies. Sound windows also open at a fixed 760 by 300 inside the MDI area, and I am reworking that so each one takes the area's width and a third of its height. That layout only pays off if the area itself is large. So the top-level window should be sized before it is shown.

I will take QApplication::primaryScreen() and resize the window to nine tenths of its availableGeometry in each dimension. Using the available area instead of the full screen geometry leaves taskbars and docks uncovered. I will not call showMaximized(): that takes the choice away from the user and would act differently across window managers. Since primaryScreen() can return null, for example on an offscreen platform with no screens, I will guard the call. In that case the window keeps Qt's default size.

The resize has to happen before show() and before the command-line files are opened. That way OpenSoundfile sees the final area size when it lays out the sub-windows. This is hard to unit-test because it depends on the screen. Tests should size the window explicitly, as the MainWindow test now does with resize(1100, 700).